The X11 canvas can only draw at one real pixel per logical pixel, so on a dense screen the battle and the saver's markers look tiny. I want the X11 canvas to draw at a whole-number pixel scale, with every logical pixel becoming a Scale×Scale block. It should give exactly the same pixels as the reference raster canvas at the same scale, for picture copies, fills, pen fills, ground-flash arcs and marker repaints. Changing the scale on a live canvas must work, and a battle tick must still allocate nothing at a scale above 1.

Today TX11Canvas turns each of the four saver pictures into a 1:1 pixmap when it is constructed, and CopyRect blits from those pixmaps. The tests check the X11 canvas against TRasterCanvas pixel for pixel, but only at scale 1. The test that a tick allocates nothing runs on a single 320×100 window, also at scale 1. Nothing draws larger than that.

The difficulty is that X cannot enlarge a copy: XCopyArea is always 1:1. I do not want to scale on the client every frame, since that means building an XImage per blit, which is slow and allocates, and it would break the allocation test. I also do not want to pull in a rendering extension. The canvas already keeps its pictures as pixmaps, so it can also keep them pre-enlarged. Building the pixmap should take a scale, with each source pixel repeated in a Scale×Scale block. A scale-setting call on the canvas then builds the four enlarged pixmaps and keeps the 1:1 ones. It clamps the requested scale to the maximum, which the tests' comment puts at 8. It refuses on a canvas that failed construction, and it drops the enlarged set when the scale returns to 1. A separate scaled-canvas wrapper maps logical coordinates to real ones. It turns copies into copies at the scale's ratio, fills into enlarged fills, and arcs into pen fills of blocks, so both real canvases receive identical requests.

A copy's ratio now matters. The geometry layer needs a ratio function that returns a whole number only when it holds both ways, and 1 otherwise: for unequal axes, non-multiples, shrinking, empty or inside-out rectangles. Clipping also has to happen in the enlarged picture's pixels. A source rectangle given in picture pixels must map to a blit source in enlarged-picture pixels. That includes sources that hang off the picture's near or far edge, destinations off any side of the client, and X's 16-bit coordinate limit. A copy at a ratio the canvas has no pixmap for, such as 3:1 on a scale-2 canvas or 2:1 after going back to 1, should draw nothing rather than something wrong.

Repaint must also respect the scale. Markers are drawn as blocks, hidden shapes and null entries are skipped, and a marker may sit partly outside the window. The exposed rectangle is in real pixels, so an expose strip cutting through a marker paints only that strip. TRasterCanvas needs to take a scale so that it can be the reference for all of this.

In this test file I will add a full tee that forwards every call to two canvases, so that the X11 and raster canvases each sit under their own scaled wrapper. The existing tee ignores arcs and cannot do this. One test runs at scales 2 and 3 on the same X11 canvas, so the enlarged pictures are rebuilt in between. It copies every picture across the field's edges and the pictures' edges, and does fills, pen fills and arcs. It then runs 1200 battle ticks on a low field so that enemies land and ground flashes appear. Each stage has to match the raster canvas exactly, with floor counts for yellow, white and lit pixels so that an empty result cannot pass. A second test repaints markers at both scales, including the partial strip. A third walks through ratio cases and scale changes, and expects a black canvas where the copy is refused.

The allocation test grows its window to 640×200 so that it holds the 320×100 field at scale 2. It loops over scales 1 and 2 with a fresh form and a scaled wrapper each time, and still requires zero allocations and at least one arc. The saver's end-to-end tests probably need helpers that find markers and check block uniformity at a scale.